The package table's locking rules are enforced only at run time. Park and Load take the caller's lock object and throw "Invalid mutex lock state" when it does not hold the entry's mutex, so a mistake only shows up if that path actually runs. The table's other mutexes (add, queue, buffer pool) carry only comments saying what they guard. I want these rules written where the compiler's thread-safety analysis can check them, using the project's annotated mutex wrapper, so that misuse fails at build time. Callers in the writers must follow the same rules. Runtime behaviour should otherwise stay the same.

Right now the package table uses plain std::mutex throughout. Add and AddImported take addMutex_ with a lock_guard. Enqueue and Dequeue take queueMutex_, and AcquireBuffer and ReleaseBuffer take poolMutex_. Pin, WriteIndexEntries and the writers lock the per-entry mutex reached through entry.lock->mutex. Park and Load are the only places where the rule is checked at all. They take a std::unique_lock by reference, and a helper in an anonymous namespace throws if that lock does not own exactly the entry's mutex. Every other "guarded by" fact lives only in comments.

The weakness is that the RequireHeld check is a runtime guess at a compile-time fact. It fires only when the bad path executes. It also forces every caller to thread a unique_lock through, even where a scoped guard would be enough. Clang's thread-safety analysis can prove the same thing statically, and the project already has a wrapper header with Mutex, MutexLock and the REQUIRES/EXCLUDES macros. So I will switch this file and its header to that wrapper. Park and Load will be declared as requiring entry.lock->mutex. Pin will exclude it, because Pin takes it itself. Add, AddImported, Enqueue, Dequeue, AcquireBuffer and ReleaseBuffer will exclude the mutex each one locks. With the requirement in the declaration, the held parameter and the RequireHeld helper become dead weight, and I will drop both.

I could keep the parameter and annotate as well, or keep RequireHeld as a debug assertion. But the parameter was only there to let the function inspect the lock. Keeping it would mean two sources of truth that can drift apart, and the analysis already rejects any call made without the capability.

A few spots need care. In AddImported, a parked import sets chainChecked = false before the entry is pushed into entries_, so no other thread can see it yet. The analysis will probably still object to touching that flag without the entry mutex, if the flag is declared as guarded by it; that still needs a look in the header. I will take the entry's mutex around the assignment anyway and add a comment saying the lock states ownership rather than preventing a race. It costs one uncontended lock per imported parked package. Further down, AddImported locks the new entry's mutex and then calls Enqueue or Park. That still works, because Park's requirement is met by the MutexLock in scope.

The callers need matching changes. Writers::Store currently passes its unique_lock to Load and later calls lock.unlock() before HandOver. That becomes a MutexLock with Unlock(). Writers::FlushPackage uses try_to_lock and then checks owns_lock. It will instead call TryLock on the mutex and re-enqueue the entry on failure. On success it adopts the lock, unlocks and re-enqueues if useCount is nonzero, and otherwise goes on to Park. That keeps the same two early-return cases. HandOver, WriteBlock, PlaceEmptyItem and NewThread move to the wrapper's lock types as well. In the header I will replace <mutex> with the wrapper include and retype the member mutexes.

For testing, the main check is a build with -Wthread-safety that stays clean. It would help to confirm that a deliberate call to Park without the entry mutex fails to compile. Behaviour should not change, so the existing tests should pass untouched. The paths that matter most are Pin and Store loading a parked record, FlushPackage hitting a busy mutex or a pinned record and re-enqueuing, and AddImported with the queue full parking at once. Import of a parked entry should still leave chainChecked false, so the chain is verified on first load.